Adding many rows in one batch re-checks every column of every row to decide which columns stay constant, even though most columns carry the same value as the row before. For wide, long batches this repeated comparison is wasted work. Constant-column detection should only re-examine values that actually changed.

Today addRows binds each row through boundValues. That function already reuses the previous row's bound value when a column's variant equals the one above it, and binds anew only where it differs. After that, shape.constants.admit takes the whole bound row and, probably, compares every column against what it has recorded so far. So the work of telling which columns changed is done twice. The cheapest fix is to let boundValues report the indices it binds anew into an optional out-list, and to pass that list on to admit so it looks only at those columns. A small inline array of indices (a QVarLengthArray) avoids heap traffic for typical widths. Keeping the parameter a defaulted pointer leaves the other callers alone.

The first row has no previous row, so every column is bound and reported. Admit still needs nullptr there so it records the full row. The list has to be cleared before each row. Admit's own handling of the new argument also has to change, and that part still needs a look. A test should check that literals() and boundCount() come out the same as before for batches where columns change partway through, and also where one column flips back to an earlier value.